The dialog-unit conversion (base units fixed for 9-point 宋体 at 96 dpi, the rounding MulDiv, and the X/Y unit-to-pixel helpers) sits inside the general platform header and the window-procedure source. It should live in its own small unit that code can include without pulling in all that window machinery.

Right now the header declares kBaseUnitX = 6, kBaseUnitY = 12 and MulDiv next to the dialog and widget factory declarations. The implementation file defines MulDiv and DialogUnitsToPixelsX/Y between ClassProc and WidgetFromHandle. MulDiv returns -1 for a zero denominator and for results outside the 32-bit range. It flips the sign when the divisor is negative and rounds halves away from zero. Anything that only needs dialog-unit geometry still has to include this whole header. So I'm moving all of it into a dedicated dialog_units.h with a matching source file, and keeping the behaviour exactly as it is.

The header includes the new one, so existing callers in namespace platform still compile. I still need to check that the new unit is added to the build, and to check where the DialogUnitsToPixels helpers were declared. Tests should pin down MulDiv's rounding of positive and negative halves, the negative-denominator case, the -1 returns for zero and overflow, and the pixel results for a few unit values.